The simulated Office has no way to take over the contents of another clipboard, such as a real system's, or to hand its own contents back. A toolbar face pasted from the system clipboard therefore cannot be exercised. Whatever one clipboard holds should move onto another. Registered formats must keep their meaning by name even though each clipboard numbers them differently.

Right now CSimClipboard can replace its entries wholesale, and it keeps registered names as format 0xC000 + i. Nothing moves contents between two IClipboard instances. The catch is that registered format numbers are local to each clipboard. Copying by number would land data under the wrong or an unknown format, so any format at or above kFirstRegisteredFormat has to go through its name, via FormatName on the source and RegisterFormat on the target. Standard formats pass through by number.

I will read everything first and close `from` before opening `to`. That way a failed open of either one returns false and leaves `to` untouched, and I empty `to` only once it is open. Entries whose GetData fails or returns no bytes are skipped, since bitmap handles carry nothing to copy. A registration that yields 0 is also skipped. The test should use a target whose numbering differs, check the formats and their order, look up the copied format case-insensitively, and check that a clipboard held by another program makes the copy fail in both directions.